The run-time support has no counterpart to Pascal's Assert. Code that asserts a precondition, such as a skin INI reader checking that its Strings parameter is assigned, cannot fail the way the library does. A false check should raise a catchable assertion exception whose text reads "message (unit.pas, line N)".

This header already declares Exception subclasses such as EConvertError and the integer conversion helpers. It has nothing for failed assertions. Ported units that call Assert therefore have no way to raise the run-time library's exception or its message format. I am adding an EAssertionFailed class that inherits Exception's constructors. I am also adding a free function, Assert(condition, message, unit, line). The caller passes the unit name and line explicitly. I am not using __FILE__ or __LINE__, because the message must name the Pascal unit and line, not the C++ source.

In the implementation file, the function returns right away when the condition holds. Otherwise it builds the text as message + " (" + unit + ", line " + IntToStr(line) + ")". An empty message becomes "Assertion failure". The test should check several things: a true condition does not throw, the exact message for a Winskinini.pas line 318 case, and that an empty message still raises EAssertionFailed.